Opening the index cache fails outright when the cache file holds invalid JSON or an entry whose source_id is not a valid UUID. One bad cache file should not stop indexing. A cache that does not parse should be treated as empty, so the files get re-indexed and the next write replaces it. A genuine read failure should still be reported.

Right now IndexCache::open returns an error in two cases: when kovo::json::decode fails, and when any entry's source_id fails Uuid::parse. Both errors are CoreError::other prefixed with "read index cache". The cache is only derived state, so losing it just costs a re-index. Failing the whole open is out of proportion to that. I plan to return the empty cache in both cases instead. A later put then rewrites the file, probably, since that is how the cache persists, but I still need to check that put writes the whole map.

One edge case matters. The entries are currently written straight into cache->entries_ inside the loop. If a bad UUID turned up partway through, a half-filled cache would come back. So I will decode into a local map first and move it in only after every entry has parsed. The OpenError path from read_regular_file is a real I/O problem and should keep failing. I will give it the same "read index cache: " prefix, returned as CoreError::other instead of CoreError::io. Tests should check three things: garbage JSON opens as empty, one invalid source_id among valid entries also opens as empty, and a file missing from disk still opens as empty.